A file request whose name passes through a symbolic link inside the client cache (for example "link/y.dat", where "link" points elsewhere) is still served. The cache is then read from or written to outside the resource directory. Such requests should be refused and logged, so the cache only ever touches files that really lie inside it.

Today CSessionClient::GetFile appends the relative name to localDir and checks only the UTF-16 length against kMaxLocalPathUnits. It never asks whether a folder or file along that path is a symbolic link, so both the read and the later write follow links. I could canonicalize and compare prefixes, as the local-directory check now does with weakly_canonical. Here, though, I would rather walk the relative path one component at a time with symlink_status, which does not follow links. I return true at the first link. I stop with false once a component is missing or its status errors, because nothing beyond it can exist yet. I refuse the request and log it at level 3.

FileCreate also gains O_NOFOLLOW, which covers a final-component link that appears at creation time. A test should create a directory link in the cache and set the local directory through it. It should then expect "x.dat" to be written only in the cache, with nothing in the outside directory. It should also check that "link/y.dat" and "link/z.dat" get no answer, while a later request is still answered in order.